The test RadioPluggedDuringARunConnectsAfterIt creates its recording radio before the window starts. Start-up then installs the application's own radio, so the test ends up checking the wrong radio. The recording radio has to be the one in place while the test runs.

Today the test builds a Recording_Dut_Radio first, then sets up the injected device-change source and calls Start. Going by the comment I'm adding, start-up puts the application's own radio in place. I infer Recording_Dut_Radio registers itself as the active radio when it is constructed. If so, Start replaces it, and what the test records about connections during and after the run does not come from the test's radio. The cleanest fix is to construct the recording radio after Start returns and before the operating mode, test config and tab are set. That way it becomes the current radio for everything the test drives.

Another option is to make start-up keep a radio that is already installed. That would change how the application starts just to suit a test, so I'm not taking it. The object's lifetime still matches the test body, so teardown order probably stays fine. Other tests in this fixture that create a recording radio before Start likely have the same problem and need a look. The test itself should show the recording radio seeing a device plugged in during a run get connected only once the run ends, and a removal with no run acted on at once.